A negative time-out for the first message (for example `-t -1`) should mean "wait without limit", as a plain poll would. Today it gives up at once. A message already waiting when the time-out runs out is also missed, because the code stops without looking. Separately, the data callback can be reached after an earlier node has already taken the message, and it must not break when that happens.

Right now `wait_for_message` sets a deadline of now plus `timeout_ms` and checks the time left before every poll. With a negative value the deadline is already past, so the first `left <= 0` check returns -1 before any poll. A zero time-out never polls either. The fix is to treat a negative time-out as unlimited. In that case I poll in `kPollSliceMs` slices until `stop` is set. For a limited wait I clamp the time left at zero and still poll once. I return -1 when the poll fails with an error other than EINTR, or after a poll made with zero time left finds nothing. So a message that arrives right at the deadline is still taken.

I also check `stop` straight after the poll. An interrupted poll then ends the wait with 0, not with -1 from errno, and SIGINT still gives a clean exit. The test for that case should start with `-t -1` and expect exit status zero. In `call_back`, I return early when `data` or `ts` is null, because an earlier node probably consumed the message. The filter test, which now sends a decoy before every attempt, probably exercises that path.